Headers inside the pdcore tree are included with paths that start at the component directory, such as "datamodel/..." or "platform/...", not at the project root. That works only while the build puts the pdcore directory itself on the include path, and these generic top-level names can clash with other libraries or make it unclear which component a header comes from. Every include of pdcore headers, in headers, sources, the CLI and tests alike, should be written rooted at "pdcore/..." so consumers need only the parent directory on their include path.

This header, which belongs to the featurerefs family, pulls in ten sibling feature-reference headers. They range from BooleanFeatureRef and DimensionFeatureRef to ListOfValuesSettingsReference and StringFeatureRef. All of them use paths like "datamodel/datamodeldll/featurerefs/...". At the bottom it includes ListOfFeaturesRef.h after the namespace closes, because the two list kinds return each other and anyone who includes one should get both. Those paths resolve only when the pdcore directory itself is on the include path. The same pattern appears in the other featurerefs header, in SampleProductDataSource and the data-model consumers, and in the CLI and test sources, which also include "platform/..." headers.

The fix is to prefix every such include with "pdcore/" in one sweep across the project. I don't want a compatibility shim or a dual include path. Keeping both spellings would let two paths name the same header, so a mismatch could hide until something else changes. In this file I also rewrite the trailing ListOfFeaturesRef include, so the mutual-include arrangement stays intact under the new root. Nothing inside the namespace changes. Only the quoted paths do. The angle-bracket standard includes stay as they are, and so does the unprefixed "CommandLine.h" in the CLI.

What still needs a look: the build files probably have to expose the parent of pdcore as an include directory, replacing or alongside pdcore itself. I also need to make sure no remaining "datamodel/" or "platform/" include is missed anywhere, which a search will confirm. The real test is that every target builds with only the new include root configured, so a leftover old-style path fails to compile and does not resolve silently.